Two statements in the graph readout code run past the project's line-length limit: the wrap-around hour calculation in graphReadoutAt and the start of the string concatenation returned by graphReadoutText. They should be wrapped to fit, with no change in behaviour, so the formatter check stays clean.

graphReadoutAt computes r.hour by adding the slot to model.axisStartHour as a long long, taking it modulo 24, adding 24 and taking modulo 24 again so negative starts still wrap into 0–23. That expression and the r.hour assignment sit on one long line. In graphReadoutText, the return statement opens with the "%d h\n" header and the "Temperatura: " piece together on one line, which is noticeably longer than the continuation lines below it. Both probably exceed the configured column limit, which is why the formatter flags them.

This is a pure reflow. I break after the assignment's equals sign and move the hour expression to its own indented line. In the return I break after the format call, so "Temperatura: " starts a continuation line aligned with the existing ones. I leave the arithmetic, the operands and the concatenation order exactly as they are. No tests need to change; the existing readout tests should still pass unchanged.